The release-latency bench only reports how long the UI thread's longest stall lasted. When it says OVER, nothing tells us what the thread was doing during that stall, so the cause has to be hunted down by hand. Each result line should also say what the longest stall was spent on.

Right now the header's ReleaseFigures holds only the wait and longestStall. On the implementation side, releaseToFirstFrame uses a private StallWatch, which is a 1 ms precise timer that records how late it fires. That gives a duration and nothing else. The session bench has its own copy of the same timer loop. I want both benches to use one shared watcher from the bench support code that can also report what the thread was busy with. So ReleaseFigures gets a stallCause string next to longestStall, filled from UiStallWatch::longestCause(). That means the header now needs <string>.

To attribute a stall, the watcher has to see the events being dispatched. The application object therefore has to be the traced wrapper, TracedApplication<QGuiApplication>, and not a plain QGuiApplication. The function's comment has to state this requirement, and main must construct that wrapper. The brace initialiser in the implementation needs a third member for the new field. I also plan to create the watcher after the view setup and just before loadVideo, so the setup work stops counting as a stall. A test should check that a deliberate block on the UI thread is reported with a non-empty cause.